When the beat analyzer fails, its stderr line begins "beat analysis failed: ". Every other halixdemo mistake is reported as a line starting "Error:". Anything that scans stderr for "Error:" misses analyzer failures. The analyzer's failures should follow the same convention as the rest of the program.

Today runAnalyzer catches Halix::ExceptionInterface and std::exception and prints "beat analysis failed: …" to stderr, with the resources in brackets for the first kind, then returns 1. The rest of the program prefixes its one-line mistakes with "Error:". Probably the new check tests and the docs-example test look for "Error:" in stderr, so the analyzer breaks the pattern. I will prefix both catch branches with "Error: " and keep the rest of the text the same. I will also flush stdout before writing to stderr, so that any progress already printed comes out before the error line when the two streams are interleaved.

The main test here, AnalyzeFailuresReportAndLeaveNoFile, has to expect the new prefix. Its comment describing the message field should also name the new prefix. The other assertions should still hold, and the test should keep pinning them: exit code 1, exactly one newline in stderr, and no output file left behind. Together they show that adding the prefix does not add a second line.